Undoing or redoing a data source change claims success as soon as the section writes have been issued, without checking what the file actually holds afterwards. If a write does not land, or something else changes the file at the same moment, the undo stack believes the restore worked when it did not. The restore should happen under the file's lock and check its result. Any data source the file does not hold as intended should be reported by name and file path, and the restore should then count as failed.

Today `RestoreDataSourceStates` treats `PrepareWrite(Location)` as a yes/no gate. It then deletes and writes sections, with deletes first so a rename taken back frees the old name, and returns true unconditionally. Elsewhere `PrepareWrite` now hands back a `TFileChange`, which the write paths hold for the whole write and finish with `Confirm()` or `End()`. So here I keep the change object alive across all the section writes, so they happen under the file's lock, and finish with `Change.Confirm()` only after checking. Returning true on a bare boolean check would drop that lock before anything is written.

The check is a read-back over every target state. A state that should exist must satisfy `DataSourceReadsBackAs(State.Record)`, and one that should not must be absent per `DataSourceExists`. I stop at the first mismatch and show one error box naming the data source and `DataSourceFilePath(Location)`. Because this is a free function, not a QObject, the text goes through `QCoreApplication::translate` under the "TDataSourceFrame" context so it sits with the frame's other strings. That needs the includes for the file-path helper, the message box and `QCoreApplication`. On a mismatch I return false without `Confirm()`; what an unconfirmed change does with the file is up to `TFileChange`.

The callers in the undo command probably already react to a false return, but that still needs a look. Tests should pin down three cases: a clean restore returns true; a record that reads back differently returns false with the message; and a state meant to be absent whose name is still present also fails.